Recording a run, which happens whenever a hierarchy or a cut count is requested, costs too much memory on large images. For every union the log stores the edge, its weight and the sizes of the two segments, and it also keeps a separate both-large flag. The weight is redundant, because the sorted graph already holds it. The recording should shrink so that it keeps only what cannot be recomputed. The segment labels, the hierarchy steps and their weights, and the cuts must all come out exactly as they do now.

Today the merge loops hand every union to a `Record` functor as edge, weight and the two root sizes. `LogRecord` forwards all four to `log->add`, and `NoRecord` ignores them. At the end of the recorded merge, `mergeUnions` is set from `log->unions.size()`. Storing a float per union inflates the log, even though the only consumer of those weights is the hierarchy, and the hierarchy only needs weights for the both-large unions of the merge phase. The sizes are needed only to decide the both-large bit. So the log can shrink to an edge per union plus that bit and a count, and it can live in the workspace pool rather than being allocated separately.

In this file the work is mechanical. I drop the weight from the `Record` signature in `NoRecord` and `LogRecord`, and from the two call sites in `mergeZeroWeights` and `mergeWithBranches`. Then `mergeUnions` takes the log's new `count`. The callers have to build the log from `workspace.pool`, or default-construct it when nothing is recorded. Replay and the hierarchy code switch to the edge array and a per-index both-large query. To get the weights back, I walk the sorted edges alongside the first `mergeUnions` logged edges and read each weight off the run that contains the matching edge. That walk relies on the merge's unions coming out in sorted edge order. Zero-weight unions come first, and the branch loop then resumes at `first`, which is probably consistent with that order, but it needs a check. Unions logged after `mergeUnions`, from absorbing small segments, are not in that order, so the walk must stop at `mergeUnions`.

A test should compare a recorded run before and after on the same input. The labels, the cut at several counts, and every hierarchy step must match, including the weights of the steps that can be taken back. Cases with no edges, with a mask and with all-zero weights should be included.